When the teacher pastes a population instead of opening a file, every window that later reads that population reports problems as if they came from a file. The messages name the program's internal file, which the teacher never chose. These messages should call it "o texto colado", as the other questions about pasted text already do. If the kept text is no longer there, the message should tell the teacher to paste it again.

Today readPopulationBytes always opens its messages with "O arquivo da população" followed by the quoted file name. Every window (population, interval, planner, comparison, simulation) calls LerPopulacao with the source's file path and options, so a pasted population is reported under the path of the file that holds it. I will add an overload of LerPopulacao that takes the whole PopulationSource. When source.label is empty, it behaves like the path version. When the label is set, it reads the kept file and passes the label, not the path, as the name for the messages. In readPopulationBytes, a name equal to kPastedName becomes "O texto colado". This lets the existing message builders read naturally, for example "O texto colado tem um valor inválido na linha 2". I am not adding a second set of messages. If the kept file cannot be read, the program's own copy is gone. Its path would mean nothing to the teacher, so the refusal just asks them to paste again.

Each window then calls the new overload instead of unpacking file and options itself. The tests should check the exact message for a bad value in pasted text. They should also check that undoing after a second paste still reads the earlier text and describes it as the pasted text.